Opening the expenses panel gets slower as the expense list grows. Every time the list is read, the whole list is written back out to JSON and compared with the stored value, just to decide whether anything needs saving. That work repeats even when nothing has changed, which is the usual case. Reading should itself report whether the stored list needs rewriting. The answer must agree exactly with the old comparison. Missing or repeated ids, cleaned-up values, reordered or extra fields, and dropped records should still cause one save, and a list stored as written should cause none.

Today `readExpenses` returns a plain vector of `Expense`. Its header comment promises that `toJson` of the result differs from the stored value exactly when something was changed. `ExpenseBook::list` relies on that promise. It fetches a copy of the plugin settings, reads the list, builds `toJson(expenses)` and deep-compares it with the stored array, and only then decides whether to call `store`. So every listing serialises every expense and walks two whole JSON trees, although the stored list is almost always already normalised.

The reader already looks at every field of every record while it cleans them up. It is the natural place to notice whether a record would come out differently. I want `readExpenses` to return the list together with a flag saying whether `toJson` of it would differ from what is stored. For each record I check that the object holds exactly the eight fields in the written order, `id`, `date`, `projectId`, `description`, `amount`, `quantity`, `refundable` and `createdAt`. I also check that each stored value equals what the cleaned expense would write. Field order matters because the stored JSON keeps key order; the reordered case in the test expects a change. The alternative the current code suggests is to keep the `toJson` comparison, or to do it per record. Both still build JSON for every expense, and that is the cost I am trying to remove. When the record is in order I can read fields by position and skip the lookups. Otherwise I fall back to `find` and treat a missing field as null.

Several edge cases must still set the flag. A stored value that is not an array, such as an object, counts as changed. So does a list where some element is not an object or has no readable amount and is dropped. Ids that are missing, blank or repeated are made anew and count too. At the field level, the checks cover an amount given as text or needing rounding, a quantity of 0, a blank `projectId`, a description with surrounding spaces, a date stored as a day string, text for `refundable`, and any extra field. A record stored as written, with a null `projectId` and numeric `date` and `createdAt`, must report no change.

The header comment and signature change to describe the new result type. `ExpenseBook::list` uses the flag instead of comparing. It can also read the settings by reference from the workspace state when it has one, instead of copying them through `getPluginSettings`. `store` should keep the plugin's other settings as they are. Callers of `readExpenses` elsewhere probably need a look for the changed return type.

In the existing tests, the normalising case expects the flag to be set. The id-repair case expects it set on the first read and clear on the re-read of the repaired list, which still round-trips through `toJson`. The tests then take `.expenses` from the result.

The new test should pin down the invariant itself. For one record as written and one variant per kind of difference, I check the expected flag. I also check that the flag equals `toJson(read.expenses) != stored`, so the fast path can never drift from the old definition. I add a list with a non-object element and an object in place of the array. Both must report a change.